The log of confirmed sends keeps its own low-level code for opening a file for appending, checking that it is a regular file, repairing a half-written last line, writing whole lines and flushing them to disk. The program probably needs the same behaviour for other append-only line files, so keeping a private copy here invites drift in error wording, partial-line handling and durability. The log should behave exactly as it does today while relying on one shared implementation of this behaviour.

Today AckLog::open opens the path with append, create and non-blocking flags, fstats it and refuses anything that is not a regular file. The refusal message is "le fichier des envois confirmés %1 ne peut pas être ouvert" followed by the OS error or "ce n'est pas un fichier ordinaire". It then clears the non-blocking flag and reads the last byte to set lineOpen. AckLog::append writes the id plus a newline, first prepending a newline if the previous line was left open. A short write leaves lineOpen set if it wrote anything (and otherwise as it was), and a full write ends with fdatasync. The destructor closes the descriptor. None of this is specific to confirmed sends, so I am moving it into a member object, `file`. AckLog::open only hands it the path, the label "le fichier des envois confirmés" and the error string. The destructor and the includes of oserror.h, writeall.h, QDir and the POSIX headers then go.

The shared helper has to keep every detail. That means the regular-file check, the cleared O_NONBLOCK, the "last byte is not a newline" test including the case where pread fails, the leading newline after a torn line, and reporting failure both on a short write and on a failed fdatasync. It also needs to close its descriptor on destruction.

AckLog::append keeps returning a plain bool and drops the helper's error text. The old code set errno to EBADF when nothing was open and otherwise left errno from the failing call. I still need to check whether any caller reads errno after a failed append, and make sure the helper leaves it meaningful.

Tests should cover several things. Opening a directory should fail with the "not a regular file" wording. A file ending mid-line should get its line closed before the next id. Appending before a successful open should fail. Ordinary appends should produce one id per line.